The editor has no way to take back a change. A mistyped cell, a wrong list choice on the MIDI CC page, a preset edit or an accidental import into the Organ, Rotary or MIDI CC page can only be repaired by hand. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y), naming the step they act on. The history should reset whenever the pages are reloaded from files or read back from the board.

Right now the main form builds the preset pages, the connection, the board commands and the page read/send logic. No one of them keeps any record of what the user changed. The Edit menu holds only Cut, Copy and Paste. I want one QUndoStack owned by the form and shared by every place that edits: live sends through TLiveSend, the preset pages, the MIDI CC page and imports in TPageFiles. A single stack gives the Edit menu one ordered history. Separate stacks per page with a QUndoGroup would make Ctrl+Z depend on which tab has focus, and that would surprise users. The stack has to exist after the preset pages and page area are built, and before anything that might push onto it. So I build it in a new BuildUndo step right after BuildPresetPages. It hands the stack to each editor, and TMainMenu::AddUndoRedo puts the undo and redo actions at the top of the Edit menu.

The stack must not outlive the data it describes. When LoadPageTables replaces the pages with the files' contents, and when ReadAllClick takes the board's values, earlier steps would restore stale tables. I clear the stack at both points, and I guard against a null stack. Imports have to restore the stored file path along with the table, so that the next start loads what the page shows. Tests should check that the menu's undo text follows the last step, that undo after an import restores both the table and the path, and that a load or a read-all leaves nothing to undo.